Plug-ins that go through the host function table can reach the Exif helpers but have nothing for IPTC. They cannot list which IPTC records exist, which datasets each record defines, or what a record is called. We want the host table to expose the IPTC dataset dictionary so plug-ins can name and enumerate IPTC fields the same way the host does.

Today makeTable fills a fixed array of host entries: slots like 137, 139 and 148 point at host functions, and afterwards any non-null windowEntries() slot overrides them. Slots 140 through 143 and 149 are left empty here, unless windowEntries fills them, which still needs a check. The IPTC dictionary already lives behind metadata/iptc.h, where the info command's ListIptc and the IPTC metadata page come from. Plug-ins just have no way in. I'll include that header and bind IptcRecordCount, IptcRecordNumberAt, IptcDatasetCount, IptcDatasetAt and IptcRecordName through the existing fn() wrapper, next to the other entries.

Exposing small lookup functions is better than handing out the table itself, because the layout stays private. The index-based accessors let a caller walk records, then the datasets inside each record. The slot numbers are part of the plug-in ABI, so they have to match what plug-ins expect. I also need to make sure windowEntries doesn't already claim 140–143 or 149, since it would silently override them. A test should check that each of those slots resolves to the matching function and that walking records and datasets through the table gives the same result as calling the functions directly.